When findHaarObjects searches an area through many small searches, OpenCV spreads each one across its worker threads. On such small regions the hand-off costs more than it saves, and CPU time is roughly double. That multi-region path should run without this overhead. The rest of the program's OpenCV thread setting must stay unchanged.

In findHaarObjects, when the area is not handled by the early searchRegion return, the code collects hits over many small searches, bounded by the classifier's original window size and the area's max width and height. Each detection call uses OpenCV's global thread pool. For a region the size of a 32-pixel face, handing the work to threads costs more than it saves, so the extra threads only waste CPU. I want OpenCV on a single thread for the length of that loop, and then back to whatever count the caller had.

cv::setNumThreads is global, so I read cv::getNumThreads first and restore that value. A small RAII guard in the anonymous namespace does this in its destructor, which also covers early returns and exceptions. I make it non-copyable so the restore can only happen once. The single-search path stays as it is. Tests should check that the thread count after the call equals the count before it, including when the caller has set a custom value, and that the hits are the same as before.